The editor tab view is hard-wired to the QScintilla component. The IDE links it directly and treats the tab as that widget. We want the editing component to be loadable at runtime as a separate module. Then, when the module is missing or incomplete, the IDE still starts and keeps working. Opening or creating a file should report a clear error that says why the editor is unavailable, instead of crashing or refusing to launch. A project's stored list of open windows must not be lost when the editor cannot load.

Today CIDEView builds its editor in the member initializer with `new CScintillaWnd(this)`, and CScintillaWnd is itself a QsciScintillaBase. So the view adds `wnd_` to its layout directly and makes it the focus proxy. It installs event filters on `wnd_` and `wnd_->viewport()`, and connects the SCN_* notifications through member-function pointers such as `&QsciScintillaBase::SCN_CHARADDED`. It sends string messages with `SendScintilla(..., static_cast<uintptr_t>(pos), text)`. Every one of these needs the QScintilla class at link time, which is exactly what has to stop once the component comes from a module loaded at runtime.

CScintillaWnd is becoming a QObject wrapper. It is created through `CScintillaWnd::Create(parent, &error)`, which returns null on failure. It exposes the real scroll-area widget via `widget()`, and re-emits the component's signals under its own SCN_* signal names, connected by name. The view therefore has to connect to `&CScintillaWnd::SCN_...` instead of the base class. Everything that needs an actual QWidget, such as layout, focus proxy, event filters, `setFocus` and viewport checks, goes through `wnd_->widget()`. That includes the comparisons in `eventFilter`: `obj == wnd_` would never match a QObject wrapper, so the ShortcutOverride guard for F1 to F12, the Ctrl+] handling and the column-mode Alt injection would all silently die if I left them. String messages go through `SendString` with an `unsigned long` position, which stays clear of any QScintilla-specific overloads.

The constructor cannot report failure, so I'm adding a static `CIDEView::Make(parent, &error)`. It calls `LoadEditorModule(error)` first and only then constructs the view. Inside the constructor, a null result from `Create` becomes a `qFatal`, since callers are expected to go through Make. A second failure is still possible after the module has loaded: `Create` can fail when a signal relay doesn't connect. I keep the plain constructor public, because tests and existing code may construct directly once the module is known good, and the header comment says so.

The callers in the main frame, OpenEditor and OnFileNew, switch to Make and show the error through `host_.Error`, returning null or nothing. WireView sets up the context menu on `widget()`. The debug frame updates `widget()->viewport()`. CloseProject must not overwrite the stored open-window list when the module is absent, because OpenWindowRecords would collapse it to nothing, and a later run with the module present would lose the layout. RestoreOpenWindows should stop after the first failure so the same message isn't shown once per window.

Edge cases I need to be careful with. The error text comes from the loader, so it is shown once per attempt. The `margin == 1` breakpoint path and the dwell hover keep working only if the relayed signals carry the same argument lists. That means the signatures in RelayNotifications have to match the lambdas here: `(int,int,int)` for margin click and dwell, `(int)` for char-added and update-UI. Deleting a view still deletes the wrapper, because the wrapper is a child of the widget, which is a child of the view.

For tests, the existing build test that edits through `view->wnd()` moves to `SendString(S::SCI_REPLACESEL, 0, ...)`. I'd also pin down the rest. The Modified flag flips through the relayed SAVEPOINT signals. F-keys still reach the menus. Margin clicks emit `breakpointClicked`. When the module is unavailable, Make returns null with a non-empty error and the frame's OpenEditor returns null without crashing.